Several sources and tests do not follow the project's formatting style. Some lines run past the column limit, and aligned tables keep padding that the formatter would drop. Includes are out of order in places, and access specifiers are indented inconsistently. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The goal is for the message-catalog tests, and the code around them, to already be in the form the formatter produces, with no change in behaviour.

In this test file, the `cases` table in `MessageSection.RangesIncludeBothBounds` is column-aligned with wider padding than the formatter now gives it. The `TempInstall::Write` call in the catalog test keeps its first string argument on the same line as the call, so the line runs past the limit. Neither is wrong at run time. Both are what the formatter rewrites whenever someone touches the file. The other sources have the same drift: the `kSections` table, a long `ForEachEntry` lambda, long `Write`/`EXPECT_EQ` lines, unsorted includes and an unindented `protected:`.

I want to treat this as a whitespace-only pass and take the formatter's output as it is. Hand-tuning the alignment to something I like better would just be undone by the next formatter run. For the multi-line INI string, the natural result is to break after `Write(` and indent the argument, keeping the adjacent literals on separate lines. The `\r\n` content and the order of sections must stay exactly as they are, because the test depends on `09003` being a separate key, on `9003` sitting in the wrong section, and on the trailing spaces around "Cannot read the file.".

I need to check that no literal, id or expected section name changes: 0, 8999, 9000, 9999, 10000, 11999, 12000, 16030, 19000, 25011, 29999, 30000 and 123456 must all map to the same names. No new test is needed. The existing tests passing unchanged shows the reflow is behaviour-neutral, and a clean formatter check over the touched files shows the drift is gone.